The date-parameter check (a day number from 1 up to the last day, 31.12.9999, otherwise "Geçersiz tarih") lives as a private helper in the representative methods file. Other RPC methods that take dates need the same validation, so it should be available to any handler on the call object.

Right now an anonymous-namespace helper, gun, takes a Cagri and an index. It reads the numeric parameter with sayi and rejects anything not between 1 and sonGun (2958465, which is 31.12.9999). The check is written as a negated range, so a NaN fails it too and gets the server error "Geçersiz tarih". Otherwise it floors the value to an int. The report handler calls it for parameters 5 and 6 and then swaps them if the first is later. Because the helper is file-local, any other handler that needs a date would have to copy it.

I am moving it onto Cagri as a const member gun(int), next to mantik and the other typed accessors. The logic, bound and message stay exactly the same, and the constant becomes local to the function. The report code then calls c.gun(5) and c.gun(6). Cagri's header needs the declaration, and its source file probably needs cmath for std::floor. Tests should cover both bounds being accepted, 0 and 2958466 being rejected, NaN being rejected, and a fractional value being floored.